When a plant window or the program is about to close with exactly one change not sent to the panel, the question reads "Ci sono 1 modifiche…" in the plural, and the English wording is plural too. A single unsent change should be asked about in the singular, in both languages.

Today UnsentChanges::mayClose builds its question from one tr() string, "Ci sono %1 modifiche non inviate alla centrale.", filled with m_changes.count(). MainWindow::closeEvent does the same with its unsent total. For a count of 1 this gives plural grammar in Italian, and the English translation (probably "There are %1 changes…") has the same fault. I could use Qt's numerus form, tr with n and %n. But that needs plural forms in the translation files and an Italian .ts entry, which is more than this needs. A separate singular source string for exactly one change is simpler, and the translator sees it as its own sentence. So I branch on count == 1 and keep the existing plural string for every other count; zero never gets there.

Both places must change in the same way, and the translation file needs the new English singular, "There is 1 change not sent to the panel." A data-driven test should open a plant with one or two changes only in the image, in Italian and in English. It should check that the main window's close and the plant window's "Chiudi" each ask the expected sentence, and that answering No leaves the window open.